When a writer's ReadFrom waits for its source to become readable, the readiness callback runs on a network loop thread. It currently takes the same fiber-level mutex and condition variable that the waiting task uses, which a loop thread should not be doing. The callback should only do a brief signal: lock, set, wake, return. Readiness must still never be missed.

Today armReadable resets rd->ready under a base::Mutex and registers a NotifyReadable callback. That callback locks the same base::Mutex and calls cv.NotifyAll, and awaitReadable waits on the base::CondVar until ready is set. These are probably the runtime's fiber-aware primitives, so the loop thread reporting readiness ends up contending a fiber lock and doing fiber wake bookkeeping. I want the loop side to hold a plain std::mutex for a few instructions and unpark the waiter. So Readiness gets a std::mutex, a waiting flag and a base::internal::Parker. awaitReadable records Self() and loops on ready. Each time round it sets waiting, unlocks, calls Park and relocks. The loop absorbs spurious wakeups.

The Unpark has to happen under the lock. Otherwise the waiter could see ready, return, rearm and reset ready while the callback is still touching rd. There is also a window between unlocking and Park. I still need to confirm that an Unpark arriving before Park leaves a permit, so that Park returns at once. Tests should cover a callback that fires before the wait begins, one that lands in that window, and many arm/await cycles in a row.